Output captured from system commands is shown in the dialog, but its bytes come in the console's OEM code page, which differs between machines: GBK, Big5, UTF-8, or a Western page. Text from a machine on another code page probably comes out garbled. The output should read correctly whatever the code page is. When output is cut at 1 MB, the program's own notice about the cut must read correctly in every code page too.

Today the wide-text helpers are fixed to one encoding each. Utf8ToWide calls MultiByteToWideChar with CP_UTF8, and GbkToWide handles GBK. There is no way to decode command output in whatever OEM code page the machine uses. I will move the MultiByteToWideChar size-then-fill logic into a private helper that takes the code page. It keeps the current guards: empty input, or input larger than INT_MAX, gives an empty string. Utf8ToWide then becomes a thin call on that helper. On top of it I will add CommandOutputToWide(bytes, codePage). The catch is the truncation notice. The capture code appends sysinfo::kOutputCutText, and that text belongs to us rather than to the command. It is GBK text, so it would turn into nonsense under 950, 65001 or 437. Checking the whole buffer against one code page cannot work, so I will take the notice off as a suffix with ends_with and decode it separately. Decoding the two parts separately probably also stops a lead byte split at the 1 MB cut from merging with the notice's first byte.

The test should go through GBK, Big5, UTF-8 and code page 437 samples, plus empty input. For each one it checks the plain conversion. It then checks the same bytes with kOutputCutText appended, and expects the decoded text followed by the notice "（输出超过 1 MB，其余已略去）\r\n" unchanged. Callers that now decode captured output with a fixed encoding still need a look, so they can pass the console's OEM code page.